Writing an MP3 tag from the tag editor window lives inside that window's code. It clears the read-only flag, releases the player's hold on the file, drives the tag library directly and collects any error text. Other places that need to write the same genre, year, artist, album, title and comment fields, such as the conversion run, cannot reuse this without copying it. The tag write should be available as one shared step. The editor's behaviour stays the same: on failure it shows the path and the reason.

Today frmTagInfo::writeMp3Tag does everything itself. It adds WriteOwner to the file's permissions and calls m_parts.media.releaseFiles(). It takes the TagletPro1 instance, sets the filename, and tries a Read so the file's own track number survives, ignoring a read error. Then it sets genre, year, artist, album, song and comment from the settings in s and calls Save, catching taglet::Error into a failure string. Last, it clears the tag and resets the filename. All of that depends on the editor's headers (Taglet, QFile, MediaControls) and on a local u16 helper, so nothing else can use it.

I plan to move the whole sequence into a free function in a tags module, SaveMp3Tag(path, settings, media). It returns the error text, or an empty string on success. That keeps the contract the editor already relies on. The dialog then only calls it and, when the text is not empty, shows the path, a blank line and the failure with code 48, as before. I'm passing the media controls in rather than having the function find them, because releasing the player's handles has to happen before the write and the caller owns that object. I'm passing the path separately from the settings because other callers may write a file other than s.SourcePath.

Edge cases to keep: the tolerated read failure on files without a tag, the permission change, and always clearing the tag object even after an error. After the move the unused includes and the u16 helper go. A test should check that a failed save returns non-empty text and that a successful one writes the six fields while leaving the track number alone.